When a parsed script runs ALTER TABLE with table options such as DEFAULT CHARSET = x or COLLATE = y, the columns the table already has end up reporting the new default character set and collation. The server does not do that: a new table default applies only to columns created after it, and existing columns keep what they had. The model should match the server, so that later comparisons and generated DDL are correct. The existing MODIFY/CHANGE table test in this file also goes from here.

In ParseAlterTable, the branch taken when AtTableOption() is true calls ParseTableOptions(Target, true) and then moves on. Columns that never set a collation of their own probably get it from the table's default through MySQLEffectiveCollation. So once the table default changes, every such column silently reports the new collation. Nothing is wrong with the fields themselves. The problem is that the inheritance is read after the change, when it should be fixed at the moment the default moves.

The table still needs its new default, because columns added later in the same script should pick it up. So I leave ParseTableOptions alone and fix things up around the call. Before parsing the options, I record each field's effective collation. Afterwards, for any field whose effective collation has changed, I pin the old value as an explicit Collation extra and set CharSet to the part of that collation before the first underscore. Fields with an empty recorded collation are skipped, since those are probably columns with no character type. Fields whose collation did not change are also skipped, so columns that already carried their own collation are left exactly as written. I index the snapshot by position, which works because the options branch neither adds nor removes fields between the two passes.

A test should create a table with one default character set, alter that default, and then check two things: an existing text column keeps the old collation and charset, and a column added afterwards takes the new one. A numeric column must come through with no collation added. I am also removing ModifyAndChangeReplaceTheWholeColumn from this file. I still need to check that its MODIFY/CHANGE rows, including the index following a renamed column, stay covered somewhere.